Loading a state snapshot copies its values into the objects with no checks. A bool byte other than 0 or 1, or a NaN or infinite float, gets installed, and the objects read before a bad value is found are already changed. A snapshot with such a value should be refused as a whole, with a message naming the value, and every object should keep its current state.

Today loadState loads the dump and has each StateObject in m_stateObjects run readState straight away. The typed gets copy raw bytes into fields, so a byte of 2 or 0xFF lands in a bool, where reading it is undefined. A NaN in a position or direction spreads into every transform built from it. Checking inside each get would not be enough on its own, because the objects read earlier would already hold the new values. So I run the reads twice. The first pass has the dump in checking mode, where gets validate but store nothing and the first refusal is recorded. Only if nothing was refused do I run the real pass.

In the dump this means a checking flag, a bool get that accepts only 0 or 1, finite checks on F32 and Vec3f, and clearing the refusal on parse. The print names the file and the reason. A test should corrupt one field at a time, in the camera and in an object read after it. It should check that every field of both objects is unchanged, comparing bools byte by byte, and that a valid 1 is still taken.